Each dialog in the cellar application runs its own one-time initialisation. Each overrides exec() to call OnInitDialog and keeps its own flags so that the initialisation runs only once. Some dialogs remember whether that run succeeded, and CDOption instead calls it from its constructor. This is duplicated and inconsistent. All these dialogs should share one initialisation behaviour from a common base, so it acts the same everywhere and is not reimplemented per dialog.

Right now CDAboire derives from QDialog. It overrides exec() to call OnInitDialog() before QDialog::exec(), and it guards OnInitDialog with m_initialise. It caches the outcome in m_resultatInit, so a second call returns the first result: false when ListeIcones yields fewer than NbIconesListe icons, true otherwise. CDRecherche does the same. CDPlatVin, CDModifVin, CDAjoutAnnee and CDAssoVinPlat guard with a flag, but a repeat call simply returns true. CDOption calls OnInitDialog from its constructor. The same pattern is copied everywhere with small differences.

I am moving every one of these dialogs onto a common base, CDialogue from core/dialogue.h, which probably owns the run-once guard and the hook point. That means deleting each exec() override and each guard flag. OnInitDialog becomes a protected override that returns plainly true or false. For CDAboire, the early false on missing icons and the final true stay the same, and so does the work in between. CDialogue still needs a look to confirm it calls OnInitDialog exactly once and when. Any caller that invoked OnInitDialog publicly also needs a check, since it is now protected.

A test should confirm three things. Running exec twice initialises the list once. A shortfall in icons still yields false. The list columns are set up before the dialog shows.